Memory use keeps climbing as the user moves through songs. Each song's study cards bring new Chinese characters, and the distance-field glyph caches keep every glyph forever at Qt's large default base size. The wanted outcome is a much smaller per-glyph cost while text edges stay sharp.

In ApplicationShell::prepareProcess nothing touches how Qt renders distance-field text, so Qt uses its default base size of 54 px. At that size each cached glyph costs about 4.6 KB, and the glyph textures are never trimmed. An app that keeps showing new Chinese characters therefore grows its glyph memory with every song. The texts rendered as distance fields are at most 34 px, so rendering at 32 px, which is Qt's own "low" quality level at about 2.1 KB a glyph, still keeps their edges clean and roughly halves the cost.

Qt reads QT_DISTANCEFIELD_DEFAULT_BASEFONTSIZE only once, when it creates the first distance-field cache. I set it at the very start of prepareProcess, before any scene exists. If the user has already set the variable, I keep their value so the size can still be tuned or the old one restored. It is probably worth checking that no text drawn this way later exceeds 34 px. A test should confirm the variable reads 32 after prepareProcess when it was unset, and that a preset value stays as it was.